The Windows image-printing call (`printImagesWindows`) accepts any path that exists and passes it to the shell to open. That includes a folder, and probably a FIFO, a socket or a /proc entry too. The shell then has something that is not an image to open, with unclear results. Only regular files that hold data should be handed to the opener. Anything else should fail the same way a missing file does, with "Image file not found: <path>". Files before it in the list are still opened in order.

Today the handler walks the list in order and opens each path, stopping at the first failure. The existing test registers "/folder" on the fake shell as an ordinary path and expects the call to succeed and the folder to be opened. So the check before opening is probably only "does this path exist". That is the cause: existence says nothing about whether the thing is a file the shell can print. I want the check narrowed to a regular file with data, reusing the existing not-found message rather than inventing a new error. The caller cannot act on the difference between missing and not-a-file, and one message keeps the Dart side simple. Whether an empty regular file also counts as "not found" follows from "with data"; I still need to look at how the file-system layer reports size and type.

The test has to change with it. The fake shell needs a way to register real files as distinct from other paths, so the good cases use two files, "/a.jpg" and "/b.jpg". A new case then pins the behaviour: passing "/a.jpg" then "/folder" opens "/a.jpg", fails with "Image file not found: /folder", and leaves the opener's log at four entries. That proves the folder never reaches the opener, while ordering and stop-at-first-failure stay as before. The other expectations stay unchanged: the non-string element, the missing-file message, the wrong argument type and the refusal path.